The list of programs to start after a restart is carried out by the cleanup run as SYSTEM, yet each program is started just as it was recorded. The file is not checked again, even though anyone may have changed it since. A bare or relative name is accepted and resolved from the service's own folder. Programs should only be recorded when named by their full path. At run time each one should be checked again and held unchanged until it has run. For the system's regsvr32, the check should apply to the module it registers. Entries that fail the check should be dropped without being run.

Today `CCleanUp::RunEntry` handles a "2," entry by logging that the item is going to get executed. It then passes the recorded item straight to `_CreateProcessAndWait` with the arguments after the comma. Nothing looks at the file between recording and running. `AddEntry` accepts any item for a program entry, so "tool.exe" or "bin\tool.exe" would be looked up relative to wherever the service happens to be running. Registrations are recognised by comparing the whole item to "regsvr32.exe", so only the bare name ever gets a random section.

I split the work in two. At recording time, `AddEntry` refuses a value starting with '2' whose item is not a full path (`VnPath::IsFull`). It logs the reason and returns ERROR_BAD_PATHNAME, and the header comment gains 161 for this. Deletions keep taking items as callers give them. The registration check then compares only `VnPath::FileName(item)`, so full paths to regsvr32 still get their own sections. At run time, the decision goes into a pure function, `VnResolveRestartProgram(item, arguments, regsvr32Paths)`. It returns the program to start, the file whose signature decides, and a refusal code. `VnHoldRestartProgram` then opens that file so it cannot be written, renamed or deleted, and checks the very handle it holds. The hold object lives in `RunEntry` until `_CreateProcessAndWait` returns. Opening the file and checking the handle, rather than checking a path and starting it later, closes the window between check and start. Keeping the resolution pure makes it testable without signed fixtures.

I trust regsvr32 only when it is the system's own. That is a path matching one of `VnSystemRegsvr32Paths()`, compared case-insensitively, with Sysnative included for a 32-bit process. In that case the checked file is the module. A regsvr32 anywhere else is an ordinary program and is checked itself. Old lists may hold the bare "regsvr32.exe" recorded by earlier engines, so that one resolves to the system folder's copy. Any other bare, relative or rooted-without-drive name is refused with ERROR_BAD_PATHNAME. For the system regsvr32 I accept exactly one quoted full-path module after "/s". A relative module, an extra switch such as "/i:", a second module, or no module at all is ERROR_INVALID_PARAMETER. A line naming more modules than the engine records cannot be vouched for by checking one of them.

A refused entry returns ERROR_SUCCESS from `RunEntry`. It is logged and consumed, and the list is still removed, because retrying it on every run would never succeed. When `VnProcessSettings().VerifySignatures` is off (OEM mode), the signature part passes but the full-path rule still applies.

For tests I need a seam: `SetRestartProgramCheck` replaces the signature check. The existing fixture installs one that accepts everything and resets it in TearDown, along with VerifySignatures, so older run tests keep running unsigned fixtures. One run test installs test roots and uses signed and unsigned copies of a probe exe and an OCX server. It pins which cases run with checks on and in OEM mode, and that the list is gone afterwards. Another uses a racing check to confirm there is exactly one check, on the path named, while the file is held, and that the program still ran. A table test covers the resolver, including the UNC path, upper-case system path, Sysnative and a foreign regsvr32.

On the list side, a test covers the refusals in `AddEntry`, the log text, and full-path regsvr32 items still getting separate sections. Callers that record a bare "regsvr32.exe" probably need a look, since they will now be refused.